The fuzzer's grid check and the refresh unit tests each keep their own code for "rebuild a fresh grid from the same rows and compare it row by row", and those copies have drifted apart. Both should check the same thing in one shared way.

Three places do nearly the same work today. The test-support header has SameRowLists, which compares each token in every field and its text, and each attribute change by value and column. TGridCheck::SameAsAFreshGrid in the fuzzer builds its own fresh TStringGrid, copies the rows and default back and fore colours, calls RebuildTokens, and then repeats the comparison inline. Its version also compares characterExtra, which SameRowLists does not. RefreshTest has a Rebuilt helper that copies the rows but not the default colours. So a difference could pass one check and fail another, depending only on which copy ran.

I want one support header that owns both the rebuilt copy and the row comparison, and I want both callers to use it. The header keeps RowsOf and ExpectSameLists and includes the new one, so existing users of testing::SameRowLists still compile. The shared copy should carry the default colours over. I still need to decide whether the shared comparison keeps the fuzzer's characterExtra check, so that no case the fuzzer caught is lost. The fuzzer's three failure messages merge into one that names the row. The existing random-edit and character-literal tests should still pass against the shared copy, and that confirms the rebuild behaves the same.